When an output drops a stream from the header (taking out a whole strl list), or otherwise changes the header's size, the OpenDML layer still finds the header's lists in the original, unedited input header. Large outputs that need OpenDML are then planned from the wrong layout. Outputs with size-changing header edits should be written correctly in both version 1 and OpenDML form.

Today RouteOpenDml and MeasureOutput both copy out.shape, set versionOneBytes, and hand that to PlanOpenDml. The shape carries stream counts and the movi offset, which a caller can adjust. Where the plan reads the header's lists, it probably reads the input's bytes, which no longer match once an edit takes a list out. In-place field edits keep the size and the offsets, so they are harmless. Size-changing edits are the broken case. I want a read-only view of the edited header, built from the header input, the edits and headerBytes, and opened as a ByteInput that the shape can point at through OdmlShape::header. I only build it when edits.OutputBytes(headerBytes) differs from headerBytes, so unchanged headers keep the cheaper path.

The plan may hold a pointer into that view, so the view has to live as long as the plan. In OutputRoute I keep it in a unique_ptr beside the plan. In MeasureOutput it only needs to outlive the PlanOpenDml call. Both callers go through one helper so they can't drift apart. The test removes the sound's strl from a two-stream clip. It then writes the output with the default limits and with a low riffThreshold. It checks that one stream remains, that the idx1 counts are right, and that a super index is present only under the low threshold. For the version 1 file it also checks that moviType equals the input's movi offset minus the removed bytes.